Some legacy PowerPoint files fail to load whenever a container that can never hold text has a body that does not parse as records. Such decks should open and yield their text rather than be refused. The record-type names also need an entry for the handout container.

Today the deck code fetches the notes master and the handout with `object(id, rt::Notes, 0x0FC9)`, using a bare number for the handout type. The record reader stops the whole tree as soon as any child fails to read. That is too strict. Some writers mark atoms as containers, so a stray container with no text aborts the file. I want to tolerate this only where no text can be lost. So I need a list of the container types that lie on the way from a persist object to a text, and the handout belongs in that list. Giving `Handout = 0x0FC9` a name in the `rt` namespace lets that list and the lookup in the deck code share it instead of repeating the literal.

The value must stay 0x0FC9 so that the handout lookup keeps the same behaviour. A test should show two things. A malformed body under a container that holds no text becomes an atom, keeping its bytes. The same fault under one that holds text, such as a handout, still fails the read.